The main window shows the ring at one fixed scale. Nothing lets me zoom in to work on a dense stretch or move the view around, and nothing tells me where the pointer is. I want the mouse wheel to zoom around the point under the pointer, so that point stays put. I want a middle-button drag to pan without starting a selection outline. View › Fit Ring should bring back the whole ring. A status bar should show the pointer's longitude and latitude, which ring is shown with its vertex count, and the zoom factor. A window-level test should cover all of this.

At present the window has a canvas and handlers for clicks, drags and the file menu, but no way of changing the view extent from the mouse. There is also no status bar. The view state already carries minLon and labels for the bound labels. The companion work brings in view commands (zoomAt, panView, fitView, setKeepProportions), a View menu and a status line built from the state and the pointer. What remains on this side is a window-level test that drives real Qt events through the canvas and checks what a user would see.

I send a genuine QWheelEvent rather than calling zoomAt directly, because the point is to prove the window wires the wheel to the right place with the right anchor. Two notches of 120 each should give "Zoom 1.6×", since 1.25 squared is 1.5625 and the label evidently rounds it. The UTF-8 bytes for × are written out as escapes. For "the point stays under the pointer", I read Lon and Lat from status label 0 before and after, using sscanf, and compare them within 1e-5. Checking the label is what the user reads. It is also the only place the pointer's geographic position is exposed, and it is simpler than recomputing the projection in the test. I move the mouse again after the wheel so the label refreshes at the same spot. The bound label must still match view.labels[0], so the labels follow the zoom.

For the pan, a middle press, a 60-pixel move right and a release should lower view.minLon, because dragging right brings the west into view. The trap to guard against is the drag also being treated as an outline selection. So selCount has to stay 0. Triggering View entry 2, Fit Ring, must return the label to "Zoom 1×". The space-held pan exists in the window too, but it goes through an application event filter and is harder to drive reliably here, so I leave it to a later test.

Before any zoom, I also pin the initial labels: status 0 starts with "Lon ", status 1 reads "Ring 1: 4 vertices" for the fixture's ring, and zoom starts at 1×. I keep this test in its own anonymous namespace after the close-guard test. I also need to add the includes for QWheelEvent and for sscanf.